Each window test class copies the same setup: a fresh TreeState, a main window opened on it and checked before every test function, and the window closed afterwards. The copies can drift apart. The classroom, events, branch-editing, main-window, output and probability tests should share that setup and keep only their own extras.

Today every window test class is a plain QObject with its own init and cleanup slots. Each one creates a TreeState, calls openMainWindow on it, checks the result with QVERIFY, and resets the form in cleanup. Each class also declares its own state and form members. Some add one step after opening: the classroom and branch-editing tests fetch the drawingArea child, the events test fetches resultsList, and the main-window test waits until the title is set. I'll move this into a base QObject in the shared testing header, so that init and cleanup are private slots that QtTest still finds through moc.

For the per-class step I'll add a protected virtual hook, windowOpened, that runs after the QVERIFY. If openMainWindow fails, QVERIFY returns from init and the hook never runs. The base needs Q_OBJECT, and its slots must stay private so subclasses don't reach them. state and form become protected members of the base, and the subclasses drop their copies. MainWindowTest then has an empty private section, and its using-declaration changes from openMainWindow to WindowTest. The existing tests should still pass without changes, and each function should still get a new window.